The test fault-injection sources can make ranges unreadable, but they cannot simulate a card that accepts writes into its cache and then fails to flush them to the medium. Tests need that case to confirm a wipe does not count blocks the medium never took as wiped.

Today FaultySources keeps one Entry per watched path. The entry holds only the unreadable byte ranges and the counters, and the wrapped FaultySource passes everything else through to the real file. A flush therefore always reports what the underlying file reports, and there is no way to make a medium give up behind its cache. I am adding a per-path setting, FailSyncAfter(path, goodSyncs), stored on the Entry as goodSyncs. It defaults to -1, which means every flush succeeds, so tests that never call it behave as they do now. FaultySource::Sync fails with EIO once the count reaches zero and decrements it while it is positive. Because the count sits on the shared Entry, sources that are already open see it too. I am keeping it as a count and not as a byte range like the unreadable marks, because the failure belongs to flushes, not to addresses. FailSyncAfter has to create the entry if the path is not watched yet.

The test sets up a 1000-sector card wiped in 100-sector blocks and allows two good syncs. It should pin down that sectorsWritten is 200 and failedWrites is 8. It should also check that the outcome text names the rest of the card, sectors 200-999, as one range.